Several public declarations in the row storage header have no comments. A reader has to open the implementation to find out what they promise. The undocumented ones are the Allocate/Free pair on RowStorage, ChunkCount, the vector-style accessors of RowValueArray, InStorage, and the process-wide AllocateRowSlot/FreeRowSlot pair. The comment on Allocate mentions only alignment and std::bad_alloc, and Free's size rule is unstated. Each of these should carry a short comment stating its contract, so callers can use the header alone.

The header already documents some members: Clear returns every chunk to the system, FreeBlockCount counts blocks given back and not yet reused, and MoveInto and ReleaseTo have notes. Other members have nothing. The comment above Allocate mentions only the 16-byte alignment and std::bad_alloc. It says nothing about Free, which takes the same byte count the block was allocated with. That rule matters most, because a caller passing a different size would misuse the pool. I'm making the comment cover the pair together and stating the size rule. I'm also noting that ChunkCount counts chunks taken from the system and that InStorage is true while the values sit in a block of a table's storage. InStorage tests blockBytes_ != 0, so a non-zero block size is what it means in practice. For size, empty, data, operator[], begin and end, I'm using one line saying they give std::vector-style access rather than a comment on each.

AllocateRowSlot and FreeRowSlot sit under the existing comment about the process-wide slot pool. They need the same pairing: one slot per call, std::bad_alloc on exhaustion, and the size passed back on free. The value buffer and criteria headers get similar grouped comments in the same pass, so the style should match across them. Nothing here changes behaviour or signatures, so no test is needed. A build check that the header still compiles is enough.